The curve fit of the function plot loses accuracy in two ways. It takes the readings as float, so digits are gone before any fitting starts. The line, logarithm and reciprocal models are also fitted and evaluated directly in x, ln x or 1/x. When the x values sit far from zero, or cluster around one value, their coefficients and their SSE and R2 lose digits.

The fits should work on the readings in double precision. These three models should stay accurate for such data, as the quadratic and cubic already do. The displayed equations must still be in plain x.

Today every entry point of the engine takes `std::span<const float>`: FitModel, FitRational, FitPolynomial, RefineFit, DeterminationOf and ComputeSse. The helpers CountDistinct and AllEqual do too, and ExponentialModel casts each x to double before it takes the log. Only the polynomials carry an `origin`, the centre of the x values. PolynomialValue evaluates in powers of x - origin, and PolynomialInX expands those powers back by the binomial theorem for display. ModelValue evaluates the line as a + b x, the logarithm as a + b ln x and the reciprocal as a + b / x, all with origin 0.

The loss comes from two places. A float keeps about 24 bits, so readings with many significant digits are rounded before anything else happens. The other cause is centring. When x clusters around some value x0, the intercept of a + b x is a big number minus another big number, and a and b are strongly correlated. The same holds for ln x near ln x0 and 1/x near 1/x0. Evaluating a + b x at such x cancels, so the SSE and R2 computed from those coefficients lose digits.

My plan has two parts. First, I switch the whole engine to `double` spans. Second, I give the line, logarithm and reciprocal the same treatment the polynomials have: they become A + B t, with t = x - origin, ln(x / origin) or 1/x - 1/origin. Widening to double alone would not fix the cancellation. Shifting only inside the solver and converting back to origin 0 before returning would not fix it either, because ModelValue, and so ComputeSse, would then evaluate the uncentred form again. So the origin has to live in FitCoefficients and be used wherever the model is evaluated. The exponential, power and rational models keep origin 0.

The shifted variable needs care. ln x - ln origin cancels when x is close to the origin, so there I use log1p((x - origin) / origin). For the reciprocal I use (origin - x) / x / origin. I call x "close" when x / origin lies between 0.5 and 2. Outside that range, the plain difference loses nothing much. With origin 0 the variable must stay exactly x, ln x and 1/x, so that existing coefficients mean the same thing. ModelValue still rejects x == 0 for the logarithm and the reciprocal. I'll put this in one function that takes the model code, so the fit, the SSE and the display cannot disagree.

The display should be general rather than polynomial-only. For the linear-in-t models, the coefficients in x are A - B t(origin) and B, where t is the origin-0 variable. The polynomials keep the binomial expansion. For origin 0 the coefficients come back unchanged. FitEquationText and the engine test then call this one conversion for every code and no longer check for the polynomial codes. The spline solver and the tests' Points and Sample helpers move to double as well. Callers that still hold float readings will need a look.

Tests should pin down several things. ModelsReproduceExactData should pass for all codes through the new conversion. SseGuards should still return -1 for NaN coefficients, a large exponent, x = 0 in the logarithm and a zero rational denominator, now with double inputs. I also want a line fit on x clustered far from zero, and logarithm and reciprocal fits with x near the origin, to recover their coefficients in x closely. Finally, the shifted variable should equal x, ln x and 1/x when the origin is 0.